Dates lose their milliseconds. A stored date such as "1850-07-04 06:00:00.250" reads back as 06:00:00, day serials are cut to whole seconds, and a serial just before midnight can land on the next day. Milliseconds should survive reading, converting and writing, and a time just before midnight should stay on its own day.

Today dateFromSerial rounds the day fraction to whole seconds. When that rounding reaches a full day, it carries into the next or previous day, so a serial a fraction of a second before midnight comes out as midnight of a different date. plainIsoDate reads only hours, minutes and seconds. isoDateText writes "yyyy-MM-dd HH:mm:ss". So the milliseconds are lost in every direction, and this test row expects the .250 to disappear. I will work in milliseconds, with one constant for the milliseconds in a day. Instead of carrying into the next day, I clamp the rounded value to the last millisecond of the day: a value that is still before midnight should keep its date. Because the fraction is taken with fabs, dates before 1900 work the same way.

plainIsoDate needs to take ".zzz" when the text is long enough and has a dot after the seconds, and reject bad digits. isoDateText should add .zzz only when msec is non-zero, so second-only texts keep their current form. In this test I rename the fraction row and expect 250 ms. The serial tests should cover milliseconds being kept, 0.6 s before midnight, a tiny gap before midnight that gives .999, and the same case before 1900.